The 500 ms housekeeping timer keeps ticking for as long as the radio is on, even when it has nothing to do. The same goes for the key-flash timer, the clock and the status-meter timer. I want each of these timers to rest when a tick finds no work. It should start again as soon as work appears: a blinking SPEAKER light, a pending remote request, or a change in the number of clients. This cuts needless wake-ups while the program sits idle.

Right now PowerControl starts FLSP_RCMD at power-on and only stops it at power-off or close. Each tick calls RemoteHousekeeping::FLSP_RCMDTimer. That call toggles the speaker light when the speaker is on and blinking is enabled, shows the NET lamp from RemoteClients, and carries out any pending display, tune or panel requests. When none of that applies, the tick does nothing. So the housekeeping needs a way to say whether it still has work. The answer is yes while the light is blinking, while any of RemoteDispPending, RemoteTunePending or RemotePanelPending is set, or while the NET lamp shown last differs from whether any client is connected now. To know the last lamp state it has to remember what it showed, starting from "none yet" so that a fresh object reports work. A tick that leaves no work stops the timer. A wake call restarts it, but only with the radio on and work pending, and it leaves a running timer alone so the blink keeps its phase. The server's client-count and panel-work signals have to call that wake. Power on and off have to track whether housekeeping is enabled. FLASH, Clock and SM each stop themselves in the same way when their own condition is gone.

The test should pin down HasWork after a tick that leaves nothing. That covers each trigger on its own, speaker on with blinking disabled, blinking enabled with the speaker off, and a change in client count. It should also check that only the blink remains after the next tick, and that a new object reports work before its first tick.